Lexical path comparison (equal component by component, and strictly below another path) is written out three times: in the core path helpers, in the shared workspace-matching adapter, and in the checkpoint reader. The copies differ slightly. There should be one shared definition in core that every caller uses, so they all agree.

Today core paths has a private significant_components that drops empty and "." components, and it backs paths_same_resolved and path_is_within. The workspace_match adapter keeps its own components helper, declares paths_equal_by_components and path_components_strictly_below in its header, and wraps resolve_absolute_path in a pass-through, resolve_absolute_path_adapters. The checkpoint code has yet another components and strictly_below. I will declare the two comparisons in the core paths header and implement them there once, with a small leads_with prefix check. paths_same_resolved and path_is_within will build on them. The adapter drops its copies and its wrapper, and same_workspace_path simply calls paths_same_resolved.

The shared helper skips only empty components, not ".". A lexical compare of raw paths therefore treats "a/./b" and "a/b" as different. The resolved paths were probably already normalised by resolve_absolute_path, but that needs a check. The checkpoint identity equality and its containment check switch to the core functions. In the session index, the extra equality test before the strictly-below test is redundant, because strictly-below already needs at least one more component. Tests should pin that "a/b/" and "a//b" compare equal, that a path is not strictly below itself, and that "a/bc" is not below "a/b".